SharedObjectFile manages its file descriptor by hand, with a raw int and a close() on every exit path of the join loop and in Leave. This is easy to get wrong: any new early return can leak a descriptor. The descriptor should be closed automatically on every path, with no change in behavior.

Right now fd_ is a plain int set to -1. Leave checks fd_ < 0, closes it and resets it to -1. TryJoin opens into a local int, and each failure branch calls close(fd). That happens after fstat or the non-regular-file check, after a failed join or holder lock, and before the continue that retries when the name was removed or replaced. The lock branches also have to copy errno into a local before close, or close could overwrite it. I want the existing UniqueFd wrapper to own the descriptor, both as the member and as a local inside each loop attempt. Then every return and continue closes it on scope exit, and the explicit close calls and errno copies go away. The header needs to include UniqueFd.h, and Fd() returns fd_.get().

I keep the open and retry logic as it is. The read-only fallback after EACCES or EPERM resets the same holder. Failure paths now read errno directly, so I need to confirm that UniqueFd's destructor runs only after FailFromErrno has taken errno. In Leave I take the raw value once for the lock and fstat calls, then reset. The successful join path probably has to move the holder into fd_, which is why <utility> is needed; I still have to check the tail of TryJoin. A test should join and leave repeatedly, and force each failure branch and the replaced-file retry, then check that no descriptors leak and that the reported last error stays the same.